In the moth_clouds picture, the warm glow around the crescent moon is centred on the moon itself. It lights up the part of the disc that should stay dark, so the moon reads as a bright blob instead of a crescent. The dark side should stay dark, with a softer sky glow behind it.

Right now the sky layer gets a pale warm glow at 260,180 with radius 200 and strength 0.12. Then draw_glow puts another warm 0xfde9c0 halo at exactly the crescent's centre (260,180), radius 120, strength 0.2. Because that halo is centred on the disc, it brightens the shadowed part of the crescent as much as the lit part, and the crescent shape washes out. I'll move the draw_glow centre up and to the left, to 238,166, toward what I take to be the lit edge. I'll also shrink its radius to 110 and lower its strength to 0.16.

For the broad sky glow I'll switch to a cooler violet, 0x8f7cc4, so it blends with the purple bands. I'll make it a little larger and stronger (250,175, radius 220, 0.22) so the backdrop still feels lit. The draw_crescent call stays as it is.

This is purely visual, so the real check is the rendered picture. The contact sheet should show a crescent whose shadowed side stays close to the sky colour. If the pictures are pinned against golden images, this one's golden probably needs regenerating.